The engine still ships plain reference decode steps that only the tests use: a symbol decode done by code-length search alone, a byte-by-byte match copy, and per-match length and distance fields kept in the decoder state. Production code should carry only what it runs. The tests still need that plain reference to check the fast decoder against, byte for byte.

Today the engine declares DecodeSymbolPlain, which decodes by the code-length search without the lookup table, and CopyMatch, which copies a match one byte at a time from the MatchLength and MatchDistance fields in DecoderState. The fast symbol loop uses neither. They exist only as the reference the tests compare against, and the engine's header comment says as much. I will move these reference steps into a test-only reference_decoder.h under the enginetest namespace. CopyMatch will take length and distance as parameters, so MatchLength and MatchDistance can leave DecoderState. DecodePlain also goes, since only DecodeSymbolPlain used it.

In this test, the only changes are that it includes reference_decoder.h and calls enginetest::DecodeSymbolPlain. The check stays the same: at every step up to InputPos 40, the symbol, InputPos and InputBit must match the fast DecodeSymbol. The plain-loop test's PlainDecodeEntry builds length and distance as locals. I need to make sure no other code still reads the removed fields.